Names taken from disk or the database, such as species folder names, study, sensor and feature space names, and spectrum paths, go straight into the reports, confirmations and errors. A name holding control characters can garble the terminal or log, or pass itself off as other output. Every such name should be shown with its control characters made visible, and accuracy check reports are no exception.

In the classification code, ClassifyIndependentSet reports a skipped species by joining species_list[s].folder into the message as it is. SiteAccuracyCheck does the same with species->folder_name_ in its heading. Both names come from folder names on disk. Elsewhere the import's Skip already passes names through EscapeInvalidUtf8, but that only covers bytes that are not valid UTF-8. A name that is valid UTF-8 but holds a newline, escape or carriage return reaches the frontend unchanged. The cause is that the names are never escaped for control characters before they are shown.

I am using one helper, EscapeControls from base/shown_text.h, at every point where a stored or on-disk name is shown. That way each site does not grow its own rule, and the helper replaces EscapeInvalidUtf8 at the import sites. It probably still needs to handle invalid UTF-8 too, and I should check that. Here I include the header and wrap both folder names. A test should feed a folder name containing a newline or an ESC byte and check that the report shows it escaped on a single line, while an ordinary name comes through unchanged.